The writer table is far heavier than its contents. Each component record carries three fixed text buffers of 512 wide characters (name, logical path, full path) and each writer record a fourth for its name. A machine with many writers and components therefore holds kilobytes per component even when the texts are a few characters long. Records should take room in line with their texts. Everything else should stay as it is: texts kept up to their 511th character, the same texts sent to VSS and to the trace, and records that copy, assign and move as plain values.

Today COMPONENT_RECORD embeds szComponentName, szLogicalPath and szFullPath as WCHAR arrays of QX_RECORD_TEXT (512), and WRITER_RECORD embeds szWriterName the same way. Copying out of the writer metadata fills those arrays, and BuildFullPath joins logical path and name inside the third one. The arrays are where the size goes. ReserveMore's comment even says "a record is large" as a reason to avoid growth slack.

I plan to move each record's texts into one shared block sized to what they hold, and to read them through accessors named after the old fields: szComponentName(), szLogicalPath(), szFullPath() and szWriterName(). Keeping the names means call sites change only by a pair of parentheses. One block per record, rather than a separate allocation per text, keeps a large table cheap in allocations as well as bytes. I want the record to stay a value type with its default copy, assignment and move. I don't want a pointer into storage the object owns, because callers already copy the table. BuildFullPath will take the lengths it already has instead of rescanning the texts. It still stops each step at 511 characters, appends the backslash only while it and the terminator fit, and drops the last character when a leading backslash has to be inserted into a full text.

The 511-character limit is the edge I most need to hold. A text of 0, 1, 510 and 511 characters must come through whole. Texts of 512, 600 or 5000 characters must be cut at 511. A component name and logical path built one character longer than the writer name must be cut on their own terms. What VSS receives must match what is kept, both in AddComponent (logical path and name as its fourth and fifth arguments) and later in SetBackupSucceeded. A test that builds one writer per length with distinct fill letters pins all of that down per case.

Value behaviour needs its own test. A fresh WRITER_RECORD must have an empty name, no components and GUID_NULL as its instance. A fresh COMPONENT_RECORD must have three empty texts and VSS_CT_UNDEFINED. A copy of the table must still read correctly after the object that built it is released. Assignment over records that already hold texts must replace them, self-assignment must not corrupt anything, and a moved-from record's texts must travel with it. To compare tables, I'll pull the table-to-lines conversion out of WriterTableTest into a free LinesOf function so it works on any vector of records. TableLines then just calls it. The existing assertions move to the accessor forms.

The allocation tests need a second look. RoomForTheTableThatCannotBeHadChangesNothing fails an allocation of exactly 4 writer records or 2 component records. With records this small, those sizes could easily collide with unrelated allocations, including ones the simulated platform makes. So I'll script a machine of 40 writers, the first with 30 components, whose reservation sizes are unlikely to match anything else. The replaced operator new should also leave the platform's own allocations alone.

Anything else that reads the old array fields, such as the trace code and ReadWriterMetadata, probably needs the accessor form too. I'll search the project for those field names rather than trust that the compiler catches them all.